Several lines in the path-number scanner and arc code run well past the line width the rest of this file keeps to. The worst are the powers-of-ten table, the digit loop, the magnitude expression, and the appendArc signature, whose second line no longer lines up with its parameters. Two out-of-line helpers also carry no note saying what they accept or why they sit outside the parsing loop. Please bring these lines within the width and add the missing notes, so the code reads cleanly and the next change to it is easy to review. Behaviour must not change.

The scanner's fast path in readDouble reads an optional sign and accumulates up to 15 digits into a uint64_t. It counts decimals after a point and divides by kPowersOfTen[decimals], which gives a single rounding. When there are no digits, more than 15 digits, or an exponent marker, it falls back to anyNumber. All of that logic is fine. The problem is layout. The table initializer, the digit-accumulation for loop, and the magnitude ternary each sit on one overlong line. The appendArc declaration wraps, but its continuation is indented as if the [[gnu::noinline]] attribute were not there, so `bool sweep` does not line up under the opening parenthesis.

I want this to be purely a reformat plus comments, matching what clang-format with the project's column limit would produce. I'll lay the table out in two rows of eight, padded so the columns line up. The loop body goes on its own line under the for, without adding braces, so the token sequence stays the same. The ternary breaks after the equals sign. The appendArc parameters rewrap with `bool largeArc` moved onto the second line and aligned to the parenthesis. I could have split the declarations or named intermediates, but that changes more than the width needs and invites review of semantics that aren't changing.

Two notes are missing. anyNumber is the general path, and it explicitly skips a leading '+', which the fast path never handles: the fast path only recognises '-' through `negative`. Saying that in one line above anyNumber tells a reader why that helper exists. appendArc is marked noinline but nothing says why. The reason differs from the existing out-of-line helper's, which is about keeping the scanner's reading position out of memory: arcs are rare, and keeping them out of the loop keeps the loop small. I'll state that above the function.

Nothing else should need to change, and nothing in the table values, loop condition, or division changes. Existing tests for number parsing and arcs should pass untouched. If anything, a test is worth adding that pins down numbers at the 15-digit boundary, a '+'-prefixed number, and an exponent form, all through the path parser. That would confirm the fast path and the fallback still agree after the reformat.